Link suggestions judge distances and bearings between photos on a single flat map of the whole folder. A walk far from the folder's other walks, or one that crosses the 180th meridian, gets distorted distances and bearings, and so gets wrong or missing links. Each pair of photos should be measured correctly wherever on Earth it was taken.

Today the projection code puts every capture on one map around a shared centre, and the link generator keeps each photo's x and y in metres from that centre. That map uses a single cosine of latitude, so east–west metres drift away from that latitude. Across the 180th meridian, longitudes that differ by nearly 360 degrees look nearly a whole world apart. I'll instead measure each pair on a map of its own. The longitude gap goes through wrap, and east–west metres are scaled by the mean of the two latitudes' cosines. The generator can then call this for distance and bearing. EarthRadius can't stay private to this file, since the new offset uses it and the generator and tests may want it. It probably becomes a class constant in the header, which needs a check.

Distance and bearing are called many times per photo, so two costs matter. First, cos is worth caching: the extra overload of offset takes cosines that each photo stores once. Second, wrap runs on every pair. The difference is almost always already within -180 exclusive to 180 inclusive, so I return early there and skip fmod. The edges must stay the same: 180 stays 180, and -180 becomes 180. Tests should pin down three things. Wrap at 180, -180 and 190 gives 180, 180 and -170. Offset flips sign when its arguments are swapped. A walk placed just west of the meridian, using the new origin parameters of walkOf, gets the same links as the same walk in Moscow.